Two tests each spell out the same sequence of eleven request exports, with their own local parameter structs, to check that every request returns one code: 8 for an unknown handle and 11 when the control record is missing. The copies can drift apart when a request export is added or changed, so the sequence should live in one place that both tests use.

In the FailedSendGives7AndUnknownHandleGives8 test I set up an int, a version-info struct, control, algorithm and network parameter structs (network IP "127.0.0.50"), and then collect the results of LPR_Capture through LPR_SetNetParams into an array, expecting 8 for each. The Connection test for a missing control record builds the same locals and calls the same eleven exports as separate EXPECT_EQs, expecting 11, although it passes nullptr to LPR_NTPEnable where this test passes "". I want one inline helper in the shared lprtest header that runs all eleven calls on a handle in a fixed order and returns the codes as a vector. It uses "" for NTP, and the header needs <cstring> for strcpy.

Each test then compares against std::vector<int>(11, code). On failure that gives one comparison of the whole vector, not a line per export, but the mismatching position still shows which export failed. The helper's comment should say that the network setting lists this PC's addresses, so callers must run in the private test network. This test already has KIT_REQUIRE_PRIVATE_NETWORK. The Connection caller has to be checked to confirm it runs in that network too.